The SQL workspace tab's result area is mostly a shell. The two grids are bare tables with nothing behind them, and the log pane is an empty widget. The tool bar toggles for optimizing column width, incremental search, recently used values and auto-complete do nothing. Grouping looks available but is not. Theme colours never reach the panels or grid headers. Hiding the SQL editor, the connections list, the log or the vertical grid leaves the splitter handle behind.

The tab should show and edit query results properly and honour every toggle, including after its saved placement is restored. The grid's popup menu should start with its editing commands.

Today `buildForm` builds everything inline. It sets up the `QsciScintilla` editor with UTF-8, a line-number margin and an edge column of 400. It creates `ResultPanel` holding `sp3` with `DBGridEh1` and `VG` as plain `QTableView`s at a 3:1 stretch, and makes `LogPanel` a plain `QWidget`. `tbReadOnlyClick` only flips edit triggers. "Load All" is a lambda that hides `seRecords`. `SetTheme` only sets the style through `dmTools->aas`. None of this is wired to a result table, so the grids show nothing useful. The toolbar buttons for width, grouping, incremental search, MRU and auto-complete have no handlers at all.

The result table, grids, editor and toggles are a sizeable block of their own, so I'm moving them into a separate source file. `buildForm` will just call `buildResultArea()`. The constructor will call `setUpEditor()`, `ApplyGridOptions()` and `SetUseLargeIcons(LargeToolbarIcons)` before `buildCommands()`. The inline editor settings and `tbReadOnlyClick` leave this file and live with the rest of the grid code. Read-only there probably also hides the editing items wherever they were placed. `LogPanel` becomes a real `TSqlLogFrame`, so the header has to change its member type, and I connect its `CloseClicked` to `LogPanellgClick`. That handler probably unchecks `tbShowLog` and reapplies `ShowLogPanel`; I still need to confirm it. The new toggle buttons get `clicked` connections. `tbLoadAll` now goes to `tbLoadAllMouseUp`, so the record-count spinner logic sits in one named place that restore can call too. An event filter on `tb1` is installed here and handled in the new file.

Grouping rows is not something this grid does. Rather than leave a dead button, I disable `tbShowGroupping` and say so in its tooltip. I still call `tbShowGrouppingClick()` during restore so a persisted checked state is handled consistently. The grid's popup `PM` is filled by `buildCommands`, so after that I insert `Add1`, `tbPost` and a separator in front of its first action. If `PM` happens to be empty, `actions().value(0)` gives null and `insertAction` appends, which still gives the right order.

For theming, `SetTheme` gains a block inside the existing `dmTools` check. The form itself and `ResultPanel` take `GetEndColor()`. `Panel1`, `ConnectionsCaption`, `SqlPanel` and `TablesPanel` take `PanelColor()`. Each gets `setAutoFillBackground(true)` so the palette actually paints. Header sections get the start colour through a stylesheet: `DBGridEh1`'s horizontal header, `VG`'s vertical header (VG is the transposed grid) and the log frame's `gLog` header.

Splitter handles need care, because a hidden child doesn't hide its handle. Handle 0 is never drawn, so the handle above a widget at index i is `handle(i)`. For `spRight` that means the handle under the editor is at 1 and the one above the log is at 2. For `spMain` the handle next to `Panel1` is at 1, and for `sp3` the handle next to `VG` is at 1. I null-check each one. `sbHideConnectionsClick` currently hides `Panel1` directly. It should instead uncheck the button and call `tbShowConnectionsClick()`, so the handle follows. `fsRestorePlacement` must replay every new toggle: grouping, auto-complete, incremental search, optimize width, MRU and Load All.

Tests should use real widgets over a SQLite file through the universal connection, opened with `OpenResultSet(ResultStack::Uni, …)`. They should pin down several things:
- rows appear in both grids, and edits are written back;
- the popup begins with Add, Post and a separator;
- grouping stays disabled;
- each splitter handle hides and returns with its panel, including through the connections caption's hide button;
- restoring placement reapplies read-only, Load All and the other toggles;
- closing the log frame unchecks the log button.